Long questions and answers in today's pools, such as G1B06, E7C01 and G1D06, do not fit the question and answer labels at the design font, so their ends are cut off. Each label should keep its designed place and size and shrink its font only as much as the text needs, but never below a legible size. When even that size is not enough, a tooltip should show the whole text as plain text, even if it contains something that looks like markup. The next question should return to the design font. Startup checks also need to cover the status bar, Tab order, the first record and E0 topics.

The quiz shows the question in Label13 and the answers A to D in Label8 through Label11. Each label sits over a hidden box (Text3, Text5 to Text8), and its geometry comes from that box's twips placement. The text is drawn in the window's design font. A long text, like the G1D06 question or the long answers of E7C01, needs more lines than the box has room for, so the label cuts off the end. The geometry is part of the design, and the tests already compare positions to the twips layout, so enlarging or moving the label is not an option.

I will fit the font instead. When ClickLabel gets a minimum point size, it walks down from its parent's font in steps of 0.25 point until the word-wrapped text fits its contents rect. It stops at the minimum, which I set to 7 points for these labels. Fine steps matter because I do not want a text made smaller than necessary. When the text fits at the design size, the label inherits its parent's font again instead of keeping a copy. That way the next, shorter question goes back to the design font. When nothing fits, the label stays at the minimum and gets a tooltip holding the whole text. The text comes from the pool, so the tooltip escapes it and wraps it in a paragraph. A stray "<b>" is then shown as it stands and is not rendered. Fitting has to run again whenever the text changes and whenever the label is resized. The form code that fills these labels probably has to switch to the fitting setter and set the minimum, and I still need to check where that happens.

The test has to measure the text the same way the label draws it: QFontMetrics::boundingRect inside the contents width, top-left aligned with word wrap. It then checks three things for each label. If the text fits at the design font, the font is unchanged and there is no tooltip. If it fits only at a smaller size, that size is below the design size, the next step up (+0.25) no longer fits, and there is still no tooltip. If it does not fit at all, the size is exactly 7.0 and the tooltip equals the escaped text in a paragraph. Every case also requires at least 7 points and an unchanged geometry. The made-up row repeats a marked-up phrase twelve times to force the last branch and the escaping. After moving to the next question, every label must have the design font and an empty tooltip.

While I am in the startup tests, I also want to cover nearby behaviour. The window has no status bar, and the central widget reaches the window's bottom edge. The hint box passes focus on with Tab and Shift+Tab, to Option1 and back to Command8, and does not swallow a tab character. Its text must stay the same afterwards.

The firstRecordOverlay test currently uses threeQuestions(). I will make it data-driven, so the first record's number, first answer and topic are checked for T1A01, for an empty number and for T6A02. The empty number is the edge case: it should still show, and the topic should be Commission's Rules, the same as for T1A01.

The topic mapping gets an E0A01 row that expects RF Safety, matching the navigation tests where RF Safety on an E question now jumps to E0A01.